Saving the open LAS document under a name that is a symbolic link to its own file does not behave like saving the document itself. The save should be recognised as a save of the document's own file. It should write only that file's set, not a new set named after the link, and leave the document marked as saved.

In the seventeen-curve save test, the document already sits in `own` and reads back with 18 curves through `TLASFile(own, 2)`. When someone types a different path that resolves to that same file, the save path probably compares names as strings. It then treats the link as some other file. The overwrite prompt names the wrong kind of file, the extra-curve companion is written next to the link as `alias_1.las`, and the modified flag may not be cleared. The open-document source now gives the name through `platform::FileNameFromBytes`, so a document with a non-UTF-8 name still matches. The check that the target is the open document should resolve the typed path to the real file rather than compare text. I still need to look at whether the companion name is then derived from the resolved path or from the typed one.

The test should extend the existing one rather than add a new fixture. It creates the link, changes curve 17 point 14, and marks the document modified. It accepts the save dialog with the link's name and answers yes to the confirmation. It then checks that `SaveDocument` succeeds, that `IsModified` is false, that no `alias_1.las` exists, and that rereading `own` shows the new value.